When a clerk modifies a detail line in the DJ or guide editors, the saved values come from the number boxes, so a stored price with more decimals than the box shows (3,456) gets rounded even though nobody touched it. Updates and deletes also don't check whether another window changed that line in the meantime. Untouched values should be kept exactly as stored, and the statements should reach only the row as it was read.

Today the form fills the kg, price and amount boxes from the grid, and the form's update passes each box's Value() straight to the stored statement. A box holds only what it displays, so a price stored at 3,456 and shown rounded is written back rounded even when the clerk changed nothing. The delete and update also name the line only by its number, so they cannot tell that another window altered it after this one read it. The generic section now keeps the row that "modificar" or "eliminar" began on, through a leerFila step. So the helper supplies that step. It finds the shown line by its number column in the recordset without moving the cursor, since moving it would move the grid. For each declared box it also notes the box's text and the stored value.

I am choosing this over just widening the box's display format. That would still lose digits beyond the format, and it would change what the clerk sees. Conservado returns the stored value only while the box's text is unchanged; once edited, the typed value wins. Column names are matched case-insensitively. Missing columns are skipped, and when the line isn't found the result is an empty row. Forms must declare their guardados and line column, and pass FilaLeida to the statements. A test should pin down that an untouched three-decimal price survives a modify and an edited one is saved as typed.